Starting velor today only brings up an empty placeholder window titled "Velor-EEG". It has no menus, no splash, and no way to open a recording from the command line. The program should start into the real workstation window with its normal title. Running `velor FILE` should open that record file once the window is up. Any other arguments should get a short usage message and a nonzero exit.

The entry point sets the application name to "VELOR", creates a StudyState, and shows a bare QMainWindow at 1024×700. Nothing is wired to the state, so the project's actual main window and its commands can't be reached at all. I'll construct TFVelor with the single StudyState and a QtInteraction, and parent the interaction to the window. The state lives on the stack for the whole run. The title comes from kAppTitle in the shell texts rather than a literal.

Arguments are read from QApplication::arguments() after Qt has removed its own options. I allow at most one positional argument. Anything more, or a lone argument beginning with '-', prints "usage: velor [FILE]" to stderr and returns 2. The file path is made absolute before it is handed to openAtStart, because the file window may change directories later. The splash is shown and processEvents is run before the window is built, so it paints immediately; it frees itself when its timer closes it. Tests should check that a given file is opened and shows all channels (openRecordPath does this). They should also check that a bad file leaves an empty window and not a crash.